When the process exits while a GLUT thread is still stepping or drawing, the global list of collision shapes is torn down by its static destructor underneath that thread. Today this is held off by a hidden object whose exit-time destructor locks the world mutex, which depends on definition order, leaves the mutex locked as the exit proceeds, and could hang if the exiting thread already holds the lock. I want the exit to leave the world alone entirely: the shape list should live and die with the world, freed by `destroyWorld`, and callers should reach it through the `collisionShapes` global.

Right now `collisionShapes` is a file-scope `btAlignedObjectArray` object, so it has a destructor that runs at exit. Because of that, a file-local `WorldLockedAtExit` is defined right after it. Its destructor takes `worldMutex`, and because it is defined after the array, that destructor runs just before the array's own. Any GLUT thread that is mid-step or mid-draw then blocks on the lock instead of walking freed storage. `destroyWorld` already frees every shape and calls `clear()` on the list, which frees the list's storage, but the list object itself stays around until the exit.

The trick has real weaknesses. It relies on the order of definitions in one file. It locks the mutex and never releases it, and the mutex is then torn down while held. If the exit is triggered from a thread that already holds `worldMutex`, the lock in that destructor probably never returns. A cleaner approach is to remove anything world-related that has an exit-time destructor. I'll turn `collisionShapes` into a pointer to a heap array: `createWorld` creates it, `addBody` pushes through it, and `destroyWorld` deletes it along with the other parts. The exit then has nothing of the world to destroy. For the mutex, I'll add a `static_assert` that `std::mutex` is trivially destructible, so the exit runs no destructor on it either. A build where that doesn't hold fails to compile instead of quietly bringing the problem back. The helper constants lose their anonymous namespace and become plain `static`.

Other code needs to follow. Every use of `collisionShapes.size()` and `collisionShapes[i]` in the tests has to go through the pointer, using `->size()` and `->at(i)`. The comments in the two `displayScene` functions that say nothing is drawn once the exit has taken the world are no longer true, so they should only say that the lock keeps a half-added body out of the walk.

For tests, the empty-world test should assert that `collisionShapes` is non-null after `createWorld` before checking that its size is 0. The destroy test can no longer check size and capacity afterwards, because the list will be gone. Instead it should record the address of the list's storage (the first element) before `destroyWorld` and expect that block among the freed ones, while still expecting no live blocks left.